The VERIFICA panel recomputes the whole design check far more often than it needs to. One keystroke in the form or in the verticals box triggers the check more than once, and opening a file triggers it once for every box the file fills. All of that work sits in the main window, so it is hard to test without a real window. The check should be computed exactly once per change and once per file opened. The USA button and the verticals box should keep working as they do now. The panel's title should be bold, and its warnings should show a scroll bar only when they overflow.

Today ProjectWindow::refreshPanel does the whole job. It reads the form's contents and state, takes the verticals from form_.logic(), runs CheckDesign with the user's number format, and passes the texts and profile to CheckPanelWindow::show. It is called from formEdited, from showTitle, from the verticals handler, from showPanel and from the constructor. formEdited calls session_.refresh() and then refreshPanel. If the session's refresh ends in showTitle, which probably happens, one key computes the check twice. A file being opened changes each box in turn, so every box change computes the check again. The panel also keeps the Nq to use in nqToUse_ and hands that string to the window, which writes it into K1.

The cause is that no single object owns the question "has the project changed, and is the panel showing?" I will move that question into a CheckPresenter that sits between form_.logic() and the panel. The panel becomes a passive view behind a CheckPanelView interface. It answers panelShown and takes a finished CheckPanelContent through showCheck. The presenter then decides when to compute, so the session can tell it about a file opened as a whole instead of once per box. The verticals handler becomes session_.verticalsTyped, and USA simply calls presenter_.useNq(), so nqToUse_ goes away. I could instead add a dirty flag or a guard inside refreshPanel. That would keep the logic tangled with Win32 and would still not be testable without a window, so I prefer the presenter.

Construction order matters. The presenter needs the panel and the session needs the presenter, so the members have to be declared in the order panel_, presenter_, session_. The constructor then calls presenter_.projectChanged(), and showPanel calls presenter_.panelShownChanged(). The old early return used IsWindowVisible, which is false until the program's window itself is shown, so the very first check could be skipped. panelShown should instead report only whether Visualizza hides the panel.

While I'm in the panel, I will replace drawing() and textWidth with profilePicture, which builds a draw::Drawing against any draw::TextMeasure. Tests can then read the bands and the pile from the primitives, measured through a GdiPainter on the profile view's DC. I will also give the title a bold font in setFonts. Warnings go through showWarnings, which should add WS_VSCROLL only when the lines overflow the box and remove it again when they fit.

The tests should pin down a few things. A counter of checks computed should rise by exactly one when a file opens. It should rise by exactly one per key typed, both in the CP box and in the verticals box. The verticals typed should be read back from the presenter. The title's font weight should be FW_BOLD. The warnings box should have no scroll bar with one warning, gain one with twelve, and lose it again when the warnings are cleared. The existing layout test should keep checking that the profile's parts lie inside the view.